When the desktop names an X input method through XMODIFIERS, the program never reaches it. Users who rely on one cannot compose text in it. Where a method is named, it should be honoured. Plain keys must still type exactly once, never twice and never lost, and startup without a named method should cost nothing extra.

Today the window library's XOpenIM call resolves to the program's own definition, so no input method is ever opened. Keys reach the app only through our KeyTranslator, which gives a KeyboardInput with its text, and App turns that text into Char events. If I open a real input method only when input_method_named(XMODIFIERS) says the desktop names one, two paths can produce text for a key: our translation and Xlib's lookup. Keys could then double. So I keep one owner. When the filter takes a press, the press's own text is held back. It is released once the lookup reports that keycode and time. Text the method composes itself, with keycode 0, is queued as a new wev::Text event, and App sends it as Char events.

The desktop test pins down the once-only promise end to end. It sets XMODIFIERS to "@im=local" with a UTF-8 locale, types "a b", and expects exactly "char a", then "char b", then a clean exit on SIGTERM. A unit test should check that "@im=local" opens a method, and that unset, empty, "@im=none" and "@im=" open none.